The diagnostic knowledge (the question tree, path lookup, answers and conclusions) is split between the consultation screens and the result code, so the report writer reaches into the consultation layer just to read questions and answers. That knowledge should live in one neutral place that screens, report and tests all depend on, not on each other.

Today the report layout pulls `pathTo`, `Path`, `Step`, `Answer` and `tree` from the consult namespace via "consult/tree.h". For a given report code it walks the path and prints each question with "Ya" or "Tidak". The conclusions table sits under result. So the report depends on the interactive screens' module, and the screens and tests depend on result for conclusion data. That layering is backwards. The tree and conclusions are pure data and belong together in a knowledge module that both sides consume.

I'm moving the tree and conclusions into a knowledge namespace and header directory rather than leaving aliases behind. Aliases would keep the tangled dependency alive. In this file only the include and the qualified names change. The logic stays the same: an empty path still returns early, and answers still map the same way. Elsewhere, Tanya qualifies `tree`, `Node` and `Outcome` with knowledge. The keyboard test switches to `knowledge::conclusions` and `knowledge::pathTo`, and the accessibility test to `knowledge::tree`. The existing per-conclusion consultation tests should still pass unchanged in behaviour, and that pins the move down.